Loading an imported library and loading one of its presets each repeat the same steps before they start: check the library index, make sure the library's presets are loaded, and report any failure in the status line. The two copies could drift apart, so that one path validates or reports errors differently from the other. The steps should live in one place, and what users see must not change.

Today `loadImportedLibrary` and `loadImportedPreset` both start by rejecting an invalid index through `isValidLibraryIndex`. Both then call `ensureImportedLibraryPresetsLoaded` into a local `ImportedLibrary`, and on failure they pass the error string to `setStatusMessage` and return false. After that they differ. The library path takes the first preset's bank and program and forwards them to `loadImportedPreset`, so validation and preset loading run twice on that path. The preset path goes on to check `storedFilePath` and more.

I'll move the shared prefix into one private member that fills the caller's `ImportedLibrary` and returns a bool, and declare it in the header. It has to be a member and not a free helper in the anonymous namespace, because it calls `setStatusMessage` and other member functions. I'm leaving the double call on the library path alone. Removing it would mean a separate internal entry point into preset loading, and that is more than this cleanup needs. The bad-index case must still return false without setting any status, and a failed preset load must still put the same error text in the status. `loadImportedLibrary` reads `presets.front()` with no empty check. That only works if a successful preset load guarantees at least one preset, and I should probably confirm that. Tests should cover an invalid index, a failed preset load (status message set), and a load that succeeds.